The calculation modules, including condensation search's stop reporting, reach straight into the whole document to show messages, read settings, and find report lists. The modules should depend only on the narrow services they actually use. That decouples them from the document and makes them easier to test in isolation.

Today TellCondensationStop takes a CQorDoc pointer and, unless it is null or the stop is None, picks a string id from the stop kind and calls document->messages.Show with the Czech resource string. That is the only thing it needs from the document, yet the file includes the full document header. The sibling modules (frost, economics, sound, heat loss) are moving to a ModuleContext that exposes Messenger(), Settings(), Reports() and RememberCurrency. This function should take the same context so that callers can pass whatever the modules now own.

I keep the null guard and the None early return, and the id mapping stays the same. Only the parameter type and the call become context->Messenger().Show. Callers of TellCondensationStop, and the header declaration, probably need updating. I still need to check those.

A test should use a fake context to pin down three things. A null context or a None stop shows nothing. ThicknessExcess and TooThickForDuct map to their own message ids. Any other stop falls through to kCalculationInterrupted.